The test helper that describes one signer for building CMS SignedData fixtures has a name that says little about what it holds. It carries a signer, signing time, digest and an attributes switch. It should be renamed to say it is a signer's setup, consistently in the header, its implementation and every test that uses it.

Right now the testing namespace declares a struct SignerSpec with four fields. Those are the Issued signer pointer, an optional signingTime (none means OpenSSL's "now"), an md defaulting to EVP_sha256(), and a noAttributes flag. buildCms takes a vector of these and adds one SignerInfo per entry, in order. "Spec" reads like a formal specification. What the struct really holds is how each signer is set up, so I am renaming it to SignerSetup. The fields, defaults and aggregate order stay as they are, so brace initialisers like SignerSetup{&leaf, std::nullopt, EVP_sha256(), true} keep working unchanged. A type alias for the old name would be an alternative, but it keeps two names alive for no gain.

The buildCms declaration and its doc comment need updating to say "per signer setup". So do the definition and its range-for loop, plus the using-declaration and every construction in the inspect tests. Other users of the old name probably exist elsewhere and still need a search. Nothing new to test; the existing suite compiling and passing is the check.